The modem-line watcher only builds on Linux. It uses an eventfd to signal that changes are waiting, and its only real serial input is a tty read through ioctl and woken by a signal. The Windows station, run under Wine, cannot watch a COM port's carrier, DSR or CTS line at all, and the rehearsal has the same Linux-only dependencies. The generic watcher logic (ports, threads, change queue, Read and Release) should compile and behave the same on both systems. Each platform should supply its own serial-port input, so that station mode can wait for modem lines on Windows too.

Today ModemWatch does two jobs. It contains TtyModemInput, a class in an anonymous namespace. That class opens the device with O_NONBLOCK, reads the line with TIOCMGET, blocks in TIOCMIWAIT, and is woken through SendWakeSignal aimed at the waiting pthread. MakeTtyModemInput maps a ModemLine to TIOCM_CD, TIOCM_DSR or TIOCM_CTS. The watcher's readiness is a raw eventfd: Start creates it, Report writes a 1, Read drains it, and the destructor closes it. Every piece of that is POSIX, so the file cannot be compiled for the Windows station.

The cause is that platform code and the watcher's logic share one translation unit. The fix I want is to move the tty input out into its own Linux-only source, probably ModemInput.cpp, next to a Windows counterpart for COM ports. The header comment should then point at both sources. MakeTtyModemInput keeps its declaration and name, and each platform's source defines it. The unit that remains keeps ParseModemLine, the constructor, Start, Report, Read and the per-port threads, and uses no system calls.

For readiness I will not put an #ifdef around eventfd here. Rehearsal has the same problem with its timerfd, so both should use the same small abstraction from fleet/ReadyFlags.h. ModemWatch gets a ReadyFlag member m_ready in place of m_eventFd. Start calls m_ready.Create(strError) and returns false on failure, just as the eventfd branch did, and the error text now comes from the flag. Report calls Raise after pushing under the mutex, and Read calls Lower before taking the queue under the mutex. Fd() returns m_ready.Fd(), which the header now describes as a fleet::WaitItem, so callers still get a single descriptor to poll.

The order of Raise and Lower needs care. A change reported between Lower and taking the lock is still collected, because it is already queued. A change reported after the queue is taken raises the flag again. The eventfd code had the same order, and I keep it. The destructor no longer closes a descriptor; ReadyFlag owns that. I should check that ReadyFlag releases its handle when it is destroyed, and that Fd() before Start returns something harmless, because the old member started at -1. Lower must also be fine when the flag is not raised, since the old read on a nonblocking eventfd simply failed with EAGAIN and the result was ignored. With <cerrno>, <cstring>, <fcntl.h>, <pthread.h>, <sys/eventfd.h>, <sys/ioctl.h> and <unistd.h> gone, and platform/WakeSignal.h too, the remaining includes are <algorithm> and <chrono>.

Other changes follow. The build must compile ModemInput.cpp only on Linux and ModemInput_win32.cpp only on Windows. Rehearsal moves to the timer flag from the same header, and from unlink, rmdir and mkdtemp to std::filesystem. The Windows COM input has to give the same Wait results the watcher expects: Changed, Interrupted, Unsupported and Failed. Interrupt has to wake a blocked wait there as well.

For tests, the existing scripted-input tests of ModemWatch should pass unchanged, since the logic is the same. Under Wine, a station test should run the rehearsal end to end: fixtures arrive, are flashed, one fails in part 2, and cancel ends the run with a summary. That shows the ready and timer flags wake the Windows event loop. A Windows test of COM modem lines would be good too, if a port can be emulated.